A console trace (`sondrel --trace "TARGETS;HOPS;HOSTLIST;TIMEOUT;RESOLVE"`) runs each target once and stops. There is no way to repeat the trace from the command line and watch a path over time. Repeated runs are how you find loss, jitter, or a hop whose address keeps changing.

Wanted: a `--rounds N` option, where N can also be `Continually`, that traces every target N times, prints each round's lines, and then prints a per-target hop table over all rounds. The JSON summary should report how many rounds ran. A malformed N is refused with exit status 2.

Today the console trace lives in one function, RunConsoleTrace, and it leans on a few helpers in an anonymous namespace. printTitle writes the title line, or a "title" object with --json. printLines takes the final lines from TraceConsoleLines and prints them. printEnd writes the JSON "summary" with "targets" and "complete". traceRequest turns field 0 into a TargetRequest, either one manual target or list positions. The end-of-run lambda also has an inline loop that rereads the result files of stopped traces: every record that is not done but already has lines gets ReadTraceResults with its index and run.fileBase().

A repeated-rounds mode needs exactly these same pieces. It has to resolve targets the same way, print titles and lines in the same formats, salvage the lines of a trace stopped by Ctrl+C, and end with a summary. The option table already advertises `--rounds N`, ProgramCommand carries an optional rounds value, and main dispatches to RunConsoleTraceRounds when it is set. That new runner will need these helpers, and it will probably sit in another file next to the hop-table code. So I'm moving the helpers out of the anonymous namespace into named functions: PrintTraceTitle, PrintTraceLines, PrintTraceEnd and ConsoleTraceRequest. I'm also pulling the stopped-trace loop out into ReadStoppedTraces so both runners salvage partial results identically. Declarations still need to go into the header this file pairs with. lineObject stays internal, and I'm reopening the anonymous namespace around it.

I considered copying the helpers into the rounds runner, but that would split the JSON schema and the title formatting across two places. I also considered making RunConsoleTrace itself loop over rounds. That would tangle the single-run exit-status logic with round counting and the final table. Sharing small named pieces keeps RunConsoleTrace's behaviour the same while letting the rounds runner compose its own loop.

PrintTraceEnd gains a rounds parameter, and I'm also inverting its early exit: it returns at once without --json, then builds the object. "rounds" is inserted only when rounds > 0, so the one-shot summary keeps exactly its current keys. The existing caller passes only targets and complete, so the parameter needs a default of 0 in the declaration; otherwise the existing call won't compile. For "Continually" the option stores 0 in ProgramCommand, but the summary count should be the rounds actually run, not that 0. The rounds runner has to pass the completed count, and a run stopped before any round finished leaves the key out.

ReadStoppedTraces works on a copy of the records, as the inline loop did. The run's own records stay untouched, and only the printed output reflects what the files held at the kill. The condition is the same as before: not done and lines not empty. A trace that never produced a line is skipped, and the false passed to ReadTraceResults stays.

For tests, the parsing side already pins `--rounds 20` to 20 and `Continually` to 0, and c.rounds stays empty for a scan. I'd add cases for the summary object: no "rounds" key when the count is 0, and the key present with the count when it is positive. I'd also check that ConsoleTraceRequest, now callable, still returns a single target for text without a slash and nothing for a negative position. A plain single trace should still print the same title, lines and summary as before.